Saving a large voice file safely is slow at the end. Every byte is written first, and only then does the final flush push all of it to disk, so the save stalls for a long time. The disk should start on the data while writing is still going on, so that the final flush has little left to wait for.

Right now KPlainFile::WriteAt is a plain pwrite through platform::WriteFully. Nothing reaches the disk until the caller's flush at the end, and that flush then has to write back the whole file in one go. I want an opt-in mode, turned on by a call made only for files that are going to be flushed. In that mode, each time the written end passes a threshold past the last start point (kWriteBehindBytes, 4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since that point and then move started_ forward. I don't want an fsync per chunk, because it would block the writer on every chunk.

The sync_file_range call is only a hint, so I ignore its result. The flush that follows still reports any real error. The trigger compares the end of the write, at + n, against started_. That means a write far past started_ starts writeback over the gap from started_, which holds fine for the sequential writes a save does. A test should check that write-behind leaves the file's bytes unchanged, and that WriteAt still returns false when the write fails.